ABC tunes lose most of their quoted text when they are previewed. Chord symbols such as "G7", annotations such as "^over" or "_under", a Q: tempo given in words, and an ending labelled in words such as [“last time” all need to appear on the page. Each should sit at its note, on the side its first character names, with the tempo above the chord names. Words from w: lines should sit below everything under the staff: below ledger lines of low notes and below annotations placed under the staff, not running through them. Without this, lead sheets and song tunes preview without their harmony, directions and lyrics.

The page-layout tests for ABC in this file only check how wide bars are and how many bars fit on a system, through the Lay helper. Nothing here looks at what text is drawn or where it lands. The import work going in elsewhere turns quoted strings into chord symbols and annotations, sizes tempo marks, labels worded endings, and separates w: words, which go under the notes, from W: words, which stand apart. I want tests that prove those texts reach the drawn page in the right places, not just the model.

The import tests can confirm what the score holds, such as rupture labels and tempo dynamics. They cannot tell whether a chord name ends up over the staff or whether a syllable collides with a ledger line. So I render the first page and read back its drawing operations. I'm adding PremierePage for this. It clears the test document loader, sets up a preview request and the font, and writes the tune into a temporary folder. It then loads the document, builds page 1 with CreatePictPage, dumps it with PictDumpHandle, and splits the listing into lines. From those lines the shared recording helpers give me drawn texts, with their string and h/v position, and drawn lines as endpoint quadruples.

To judge "above" and "below" I need the staff itself. LignesPortee takes the first five long horizontal lines, meaning equal start and end v and more than 200 units wide. A thick line may be stroked several times, so I merge ys within 2 units, then take the min and max as the top and bottom staff lines. Ledger lines are short, so in the words test I look for horizontal lines narrower than 150 units and take the lowest. That lowest one should lie well under the staff, more than half the staff height below the bottom line, for C,.

The first test uses one tune with two chord symbols, two annotations, a worded Q:, a numbered first ending, and a worded ending. Each text must appear exactly once. This catches a worded ending that still shows numbers, or a text drawn twice. "G7", "Am", "over", "Allegro" and "last time" must lie above the top line. "under" must lie a quarter staff height below the bottom line. The tempo baseline must clear the chord baseline by half the staff height, since the tempo is drawn a size larger and stands over the chord names. The annotation on the second note must be to the right of the first chord, which shows texts attach to their own notes rather than bunching at the bar start.

The second test puts low notes with ledger lines and an under-staff annotation beneath a w: line. The annotation must fall below the lowest ledger line. Every syllable must appear once, with its baseline more than a third of the staff height below the lower of the ledger line and the annotation. That third is roughly a text's height, so the words clear what sits above them instead of merely touching it.

These thresholds are in fractions of the staff height, not fixed units, so they hold if the zoom or staff spacing changes. Matching texts by substring is loose, because "ka" could match inside another string. The tune's texts are chosen so that no other drawn text contains a syllable or chord name, and the once-only assertion would catch an accidental double match. I also need the extra includes for the dump, the recording helpers, the string stream and the min/max algorithms.